When a program uses the Qt toolkit, a window's timers and posted callbacks only run inside modal windows or the wait step. They do not run when the host program runs its own Qt event loop. Once windows are drawn, any Qt event loop should run them, so shown windows behave as they do headless.

Today the Qt toolkit runs the thread's ui::MessageLoop only from its own loops, namely a modal window's run and the wait step (engine::Esperar). A host that calls QApplication::exec or a plain QEventLoop of its own gets Qt events but none of the MessageLoop's work, so a timer started from a shown window never fires. Adding pumping call sites to each loop we own would still miss loops we don't own, such as the host's. Instead I want the toolkit, once it starts drawing, to hook an idle pump into Qt itself. That would be a MessagePump object held by QtToolkit (idle_) and started from a pumpWhileIdle step. Then whatever Qt loop is spinning also drains posted callbacks and timers. The header comment needs updating to say this. On threads that don't own the QApplication, the toolkit is still headless and gets no pump.

The test should show a window, then start a 10 ms MessageLoop timer that sets a flag and exits an idle QEventLoop of its own, run that loop, and expect the flag to be set. A 10-second QTimer::singleShot exit guards against a hang if the pump never runs.